The main window keeps a stored copy of its start-up size and exposes it through a public accessor, and only the tests use that accessor. It duplicates what the window already reports through its own size and minimum size. It should go, and the window should still open at its designed size, with that size as its minimum.

Right now the constructor works out the start-up size from the design client area, scaled by DPI, plus the heights of the menu bar and status bar, and expands it to at least minimumSizeHint(). It stores the result in m_startUpSize, then calls setMinimumSize and resize with it. The startUpSize() accessor only returns that member. Once construction is done, minimumSize() already holds the same value, and so does size() until something resizes the window. The member is extra state that could drift from the truth, so I'll replace it with a local in the constructor. The comment explaining that the start-up size is the minimum moves next to that local.

The header loses the member and the accessor. The tests need to take the start size from window->size(). In the resize test, that read has to happen before showAndWait(), because showing could change the size. The tests should still check that minimumSize equals the opening size and that it meets the scaled 719 by 415 floor. They should also check that shrinking the window below the start size holds that size, one dimension at a time. Other callers of startUpSize() probably don't exist, but I should search to confirm.